When photos are shared to Pinterest, each photo that needs converting is converted only when its turn to post comes, and nothing says when a conversion finishes. Uploads should overlap with preparing the next photo, and the log should report each photo's preparation as soon as it ends.

CPhotoPreparer::fnPrepareAsync starts a detached thread that converts the photo and fulfils a promise, or it fulfils the promise at once when the photo can go as it is. The only way to learn the outcome is fnWait on the pending object. The Pinterest client wants to convert the next photo while the current one uploads, and to log "prepared" right when that happens. Nobody waits on that conversion yet, so polling or waiting is no use. I'll add an optional FnDone callback that takes the finished CPreparedPhoto. It runs on the conversion thread just before the promise is set, and inline on the caller's thread when the as-it-is shortcut applies. Defaulting it to an empty std::function keeps existing callers unchanged.

Edge cases: done also fires for a photo that cannot be prepared, and it fires even when the conversion was cancelled or abandoned. So the callback must copy what it captures, such as the log hook and the title, and not reference the client. Tests should check that done is called exactly once, both on the as-it-is path and on the threaded path, that it runs before fnWait returns, and that leaving it out behaves as before.